Adding a large set of found files to the archive is slow because each file's tags and stream info are read on the same thread that writes catalog rows, one file after another. The file reading should be able to happen ahead of the writes on other threads, while every catalog write stays on the catalog's own connection. Behaviour for unreadable files and over-long paths must not change.

Today InsertCatalogRow does everything in one call. It registers the network host for the file's drive, works out the format code and file date, calls reader_ for any format other than kFormatOther, and then calls WriteCatalogRow if the read succeeded. The slow part, the reader, is bound to the write, so FileAdder::AddFoundFiles cannot overlap reading with writing. I want to split the call at the point where the file work ends and the catalog work begins. ReadFile is const and only touches the file and the reader. It returns a plain FileReading holding the tags, the stream, the format code, the file date and a readable flag. WriteRow does the host registration and the WriteCatalogRow call on the catalog's connection. InsertCatalogRow becomes WriteRow(file, ReadFile(file)), so existing callers and tests keep the same behaviour.

A few details matter. kFormatOther still counts as readable without calling the reader. Host registration stays on the write side because its callback probably touches shared state. The header has to say that the reader must be safe to call from several threads at once. In AddFoundFiles, a new ScanReads helper probably takes over the FindFileId check, since it now yields only readings of files that need rows. Its ordering and cancellation need a look. The existing inserter test, which covers host registration and reader failures, should still pass unchanged.